Reading resource files from the language database depends on the program's global language settings and its one shared connection. A tool that extracts a resource from some other database file has to swap out those globals and then restore them. Resource extraction should be able to work against a given database and column, and leave the program's own state alone.

Today ResourceFileStatement builds its select from LanguageSettings.LanguageColumn. ExtractResourceFile reads through ReadLanguageDatabase, which works on the program's shared connection. The extraction tool therefore borrows that shared connection: it drops it, rewrites the column, and points the connection string at its own file. It then puts everything back in a destructor. That is fragile and touches program-wide state. I want both functions to take the database and the column from a context value, with Database, LanguageColumn and LanguageIndex. I keep the existing signatures as thin overloads that pass ProgramLanguageContext(), so current callers keep their behaviour. The message-string functions and the gallery's language listing get the same treatment.

The body stays the same apart from its inputs. It returns early when RecordCount is not above zero, skips a null field, and writes the bytes otherwise. The tool then builds its own LanguageDatabase from the file, provider and password, and passes a context naming that database and the requested column. A test should confirm that extracting through a separate context leaves the program's LanguageSettings and its database untouched.